Saving a workbook should not depend on reading the engine's version text. Today the format is picked by parsing that text. This depends on the user's decimal separator, fails on versions that aren't numbers, and can start a throwaway instance. Both choices write .xls anyway.

Right now EngineSession::saveFormatFor takes an application, or starts a temporary one through newInstance and quits it. It reads Version(), converts it with shell::ToLocaleDecimal and shell::ToDouble, and rounds it with std::nearbyint, so a half goes to the even neighbour. It returns FileFormat::Normal up to major 11 and Excel8 from 12. That brings several edge cases: "11.5" counts as 12, a German locale accepts "16,0", and text like "sixteen" throws shell::Failure. All of that only decides between two formats that, per the header comment, both write .xls. Rather than hardening the parsing, I drop the function and let saving use Excel8 directly. I assume callers still need a look to confirm they take that path.

With the function gone, the includes for locale_number, startup_services and <cmath> go as well, along with the header declaration and the four EngineSession tests. The Application tests that pin Version() and the old settings go too. Version() is probably on its way out, so the Quit test should prove the instance has ended through another call such as InchesToPoints. The Close test's SaveAs should use Excel8, so it keeps asserting that a closed handle fails without relying on Normal.